The updater's placing code carries a hook that exists only so tests can stop a process mid-placing: a global observer pointer, calls to it around each rename, and a public setter the program never uses. Production code should not carry that seam. The kill-at-any-point tests should still be able to kill a fetching process just before and just after each rename of a placing, and still see a whole set afterwards.

Right now `place_release_set` calls `at_crash_point()` before `journal->commit()`. `roll_forward` calls it before each `::rename` of a temporary and once more after the loop, just before `flush_folder`. `at_crash_point` calls `placing_observer` if one is set, and only tests set it, through `set_placing_observer`, which the header itself says the program never calls. So we have a mutable global and a public function whose only purpose is to let the tests stop the process. I want the crash points to come from the rename calls themselves, which the probe process can observe or interrupt without help from the updater, probably by wrapping `rename`. Then the observer, `at_crash_point`, the setter and its header declaration can all go, and nothing in the placing logic changes.

The numbering of points changes with this. Each rename now has one point just before it and one just after. The journal's rename is probably the commit, so the "before" points land on 1, 3, 5 and 7. The old separate "after the last rename" point becomes 8, the point after metadata.json's rename. That still falls before `flush_folder`, as the old final point did. A rename that fails with ENOENT is still a call, so it still counts. In the test I need to update the row numbers and the ProbeOptions comment. Then each row should still show either the old set or the new set, and kill_at 9 should show that no such point exists and the process answers normally. I also need to check that no other caller uses `set_placing_observer`.